When a module has nothing render can drive, the error from the renderer itself says only "the module" and does not name it. Only the command's own earlier check names the module. The check should live in one place, the renderer, and any caller should get a message that names the module. That makes the error useful in every path, not just the command line.

Right now `run` checks `roles.isAudioModule()` and `roles.isControlModule()` itself and throws a HostError that quotes `library.displayName()`. Then `Renderer`'s constructor repeats the same test and throws its own HostError, which begins with "the module" and points to 'modhost info' in different words. So the same refusal is written twice with two texts. Only the command's copy names the library. I want the `Renderer` constructor to take the module's name as a `const std::string&` and throw the well-worded message itself. With that in place, `run` can drop its copy.

Order matters in `run`. I build the `Renderer` (after `parsePinAssignments`) before wiring the `--list` text. That way a module with nothing to drive is refused with the HostError first, not with a `--list` UsageError. The header comment and signature need updating, and every other place that constructs a `Renderer` probably needs the new argument. A test should check that a module with neither pair of pins gets the quoted-name message from the constructor.